The host test suite does not build or run on Windows. It creates its scratch folder with mkdtemp under a hard-coded /tmp, includes POSIX-only headers such as unistd.h, sys/wait.h and sys/prctl.h, and keeps its own copy of a file-reading helper. We want the in-process dedicated-room tests to build and pass on Windows as they do on Linux, and the temporary folder handling to match the other test suites. The program-level tests depend on POSIX signals. On Windows they should be reported as skipped with a clear reason, not silently left out.

The test file currently gets its scratch folder from a function-local static that calls mkdtemp on a "/tmp/kestrune-host-test-XXXXXX" template and returns an empty string if that fails. A global gtest Environment removes the folder at teardown with std::filesystem::remove_all, using the throwing overload. The file also defines its own ReadFile on top of ifstream and stringstream. It includes fcntl.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h unconditionally. All of that is POSIX, so the file cannot compile for Windows. Yet only the HostProcess section and the HostProgram tests actually need fork, pipes, prctl and signals.

The profile and model test suites are moving to a shared testutil.h that provides TempDir(tag) and ReadFile, so I want this file to use the same helpers. I'll rename the local accessor to HostTempDir so it doesn't clash with the shared TempDir, and keep it as a static that calls TempDir("host") so one folder serves the whole run. The file's own ReadFile goes away in favour of the shared one. Teardown switches to the error_code overload of remove_all, because a failed cleanup should not abort the run; Windows in particular can refuse to delete files that are still open. It also takes a u8path, since the path may contain non-ASCII characters. The POSIX headers move behind #ifndef _WIN32, after the project includes.

The program section is another matter. Its cases call h.Stop(SIGINT) and look in the log for "Kestrune: SIGINT alindi". That checks the program's own signal handling, and Windows has nothing equivalent: Ctrl-C only reaches processes that share a console. Porting it with a different stop mechanism would test a different behaviour. I'll fence the whole HostProcess class and both TESTs behind #ifndef _WIN32. In the #else branch I'll define JoinPlayChatKickTimeOutAndStop and PlaysThroughLossAndLatency under the same names, each calling GTEST_SKIP with one shared message. That way the cases still appear in Windows reports as skipped, with a reason, not as missing.

Two things still need a look. I need to confirm that testutil.h's TempDir returns an empty string on failure, since the teardown guard relies on that. I also need to check that the DedicatedRoom tests above the fence use nothing POSIX. On Linux nothing about the behaviour should change: the same tests run, with the folder now coming from the shared helper.